The structure that tells the tree-list reader which list to read and what its paths must fit is named `ListSpec`, and callers hold it in variables named `spec`. The name reads like a set of options, not what it is. It actually describes the listed paths of a tree product: the TREE entry or an uninstaller's INSTALLED record, plus the length of the longest install folder those paths are checked against. I want the type and its variables to carry a name that says this, across the reader, its header and every command that uses it. Behaviour and output must not change.

Today `ListOfOpenArchive` fills a `ListSpec`. It sets `entry` to `kTreeEntryName` if a TREE entry exists, otherwise to `kInstalledEntryName`, otherwise null. When an entry was found and the record at `PatchedBlockOffset()` reads, it sets `rootLength` to the size of `LongestInstallRoot` for the per-user flag and group folder. That value goes to `ReadTreeList` and from there to `ItemProblem`. There it does two jobs: it decides whether the list is a record (entry other than TREE), and it checks `rootLength + stored.size()` against `kPathSize - 1` when `rootLength` is above zero.

The trouble is only the name. "Spec" suggests a caller-chosen specification, but the value is mostly derived from the archive: it is the set of listed paths and the bound they must fit. The header comment, "Which list to read, and what its paths must fit", already says this better than the type name does. Renaming the type to `ListedPaths` and its variables to `listed` ties the name to what `ReadTreeList` walks.

I could keep the name and lean on the comment. That leaves every call site saying `spec.entry`, which reads oddly next to `ItemProblem`'s `record` logic. I could also split the struct into two parameters on `ReadTreeList`. But the entry and its root length belong together: `ExtractTree` takes the derived value and overrides only `entry` to TREE, keeping the root length. The defaulted `{}` argument also gives a clean "TREE, unchecked" case. So I keep the struct and its two members as they are and change only the names.

The rename touches the struct in the header and the default argument on `ReadTreeList`'s declaration. In the reader it touches the parameters of `ReadTreeList` and `ItemProblem`. In this file it touches `ListOfOpenArchive`, `ExtractTree`, both the text and JSON paths of `CommandList`, `CommandVerify`, `ReadTreeContents` and `CommandInfo`. `CommandInfo` builds `ListSpec{nullptr, 0}` when there is no closer. That aggregate initialisation keeps working under the new name, because the member order and default member initialisers stay the same. Other callers elsewhere in the project probably use the old name too, so I need to search for any remaining `ListSpec` or `spec.` uses before building.

Nothing observable should move. `TreeContents.entry` still copies the listed entry. `CommandVerify` still prints "(tree)" or "(installed)" from whether the entry is `kTreeEntryName`, and it still writes the entry name into its JSON. The path-length message and the "there is no … entry" text come from the same values. The pointer comparison against `kTreeEntryName` in verify and the string comparison in `ItemProblem` are untouched. Only the variable they read from changes.

No new test is needed for a pure rename, since there is no new behaviour to pin down. The check is that the project compiles with no leftover references. The existing list, verify, info and extract tests should then pass with byte-identical output. That includes a setup program with TREE, an uninstaller with INSTALLED, a file with neither, and a path over the longest-install-folder bound. If those tests don't exist yet, a golden-output comparison of `list --json` and `verify` on such files before and after would confirm the change is cosmetic.